Continuing a progressive sheet from the follow-up window loses the sheet's kind and its first-try faults, so the resumed practice does not carry on as it should. The continuation should hand both over, while a plain resume keeps the file's values. The screenshot tour's resume step must keep working.

The tour's step "13-result-found-again" resumes the "Sums" result by building a FollowUpChoice positionally: the code kFollowUpResume, the name, then an empty generated sheet. The struct is changing. The practice window's own copy goes away in favour of the follow-up window's FollowUpChoice, which carries the kind and faults alongside the result name and a sheetPath. With more fields and possibly a different order, a brace list of three values could fail to compile or quietly fill the wrong field.

Rather than adjust the brace list to the new layout, I'll add a small helper in the anonymous namespace, ResumeChoice, that default-constructs the struct and sets only code and resultName by name. Kind, faults and sheet path stay at their defaults, which is what a plain resume needs. The practice window tests need the same helper for their "sums" and "broken" resumes. The tour should still reach the found-again and menu screenshots as before.